The exchange statistics only show counts of exchanges and errors. When the serial port drops out (an adapter unplugged or lost) and the program reopens it by itself, nothing records that this happened. A user who comes back later cannot tell whether the link was lost, how often, or for how long. The statistics should also count link outages and their total duration. The status text should mention outages once there has been one, the hint should give the count and total time, and reset should clear them.

TExchangeStats now keeps done_, failed_, a map of failures_ by error text, and a deque of recent_ times for the rate. Record updates these under lock_. Take copies them into a Snapshot. Text builds the short line "Обмен: …, ошибок: …, N/с", and Hint lists one line per error, or "Ошибок обмена нет". A port outage is not an exchange error, so it has no place here. The main window now reopens a lost port itself, and the loss would otherwise leave no trace in the stats.

I am adding RecordOutage(milliseconds length), which locks and adds one to outages_ and adds length to outageTime_. The caller reports each outage once, when the port comes back, with its length. I will not count an outage as a failure through Record. That would mix outages into the error map and the failed count, and would say nothing about duration. Reset has to zero both new fields, and Take copies them into Snapshot's new Outages and OutageTime. The header and its comment change to match.

For display, Text adds "обрывов связи: N, " only when Outages > 0, so the usual line stays as it is. Hint appends "Связь терялась: N раз, всего S с" after the failure lines, rounding milliseconds to whole seconds with +500 then /1000. Since out is then no longer empty, an outage with no errors shows the outage line and not "Ошибок обмена нет". Tests should pin these down: Text is unchanged with zero outages; the outage segment sits before the rate; the rounding gives 1499 ms as 1 s and 1500 ms as 2 s; Hint with outages only; and Reset clearing both fields.